Option mapping for a recording request reaches the globally installed platform to find the main display, and it keeps its own copies of the frame-rate and microphone defaults next to the engine's. It should use the platform the caller hands it, and the engine's defaults, so the two cannot drift apart and the mapping can be given a different platform.

Today recordingOptions takes only the RecordConfig. When no displayID is given, mainDisplayID calls platform::installed().screens, so the mapping is tied to whatever platform is installed globally. The header also declares kDefaultFramesPerSecond, kDefaultMicrophoneSampleRate and kDefaultMicrophoneBitRate, which duplicate the engine's values. The engine's side is moving to an explicitly passed platform, since RecordingSession::make now takes a platform::Platform&. So I give recordingOptions a platform::Platform& parameter and pass it down to mainDisplayID. I drop the local constants in favour of Dovezode::kDefaultFramesPerSecond and the microphone defaults, and I include platform/platform.h in the header. While I'm in the source file, I rename fileURL to filePath, because it returns a filesystem path and not a URL. I also switch the construction to designated initializers so each field is named.

The callers in handleStart and handleResume now pass state->platform() and state.platform() respectively. Any other callers still need a look. If the platform has no screens, or no main display number, the display falls back to "0" as before. A test should give the mapping a fake platform whose main display number is set and leave displayID out, and check that targetID matches that number. It should also check that a missing fps or microphone quality picks up the engine's defaults.